The supplier-file regression suite does not cover the shock absorber price list (shock_absorbers_price.xlsx). A regression in how that workbook is parsed could go unnoticed. It should be checked the same way as the other supplier files, with its header row and product count pinned.

The test keeps a table, kFiles, of SupplierFile entries. Each entry names a supplier workbook and gives the expected parse results. Judging by the neighbouring entries, the second field looks like the header row position and the third looks like the number of product rows recognised. The string that follows holds any expected diagnostic text, and an optional trailing number covers a further count, such as group rows that read as products. Nothing in the table covers the shock absorbers price list yet, so its layout is untested.

I add one entry for it with header row 5, 305 products and an empty diagnostic string, like kamaz_tender.xlsx or maz_request.xls. The empty string asserts that the file parses cleanly, with no skipped or group-header rows. I leave out the optional trailing count. The fixture file probably has to be placed beside the other test data for the loop to find it. Once it is there, the existing test loop should handle the entry with no further code changes.